Converting an imported model to a mesh format sends everything other than glTF to Assimp. That skips the dedicated writers the scene export uses for STL, X3D, 3MF and the web page, and it ignores the unit chosen for 3MF. Imported models should be written exactly as exported scenes are, with the same options.

Today writeModelMeshes returns early to writeModelVrml for VrmlMeshes. Otherwise it reads the model's meshes and makes its own choice of writer: writeGltf for Glb or Gltf, and writeWithAssimp for every other format. The scene export makes the same choice in its own copy of that logic. As the scene export grows dedicated writers for STL, X3D, 3MF and HTML, the model path would stay on Assimp and drift apart from it. The cure is one dispatch, writeMeshes, declared in the mesh export header, which both paths call. It is better than copying the new switch into this file. It also lets me drop the assimpwriter and gltfwriter includes here.

writeModelMeshes then needs a MeshExportOptions parameter to carry the 3MF unit. I put it before limits, both defaulted, so every caller passing limits positionally has to be checked and updated. VrmlMeshes still takes its own early path. On failure the files already written are still removed. Tests should convert a model to each format, check that a 3MF carries the requested unit, and that the glTF output validates.